When a completion handler on the receiver thread opens a dialog, which spins a nested event loop, every later completion from the pool is held back until that dialog closes. Results that finish in the meantime sit unhandled even though the receiver thread is still pumping events. I want later completions handled while the dialog is open. Each item must still come back exactly once on the receiver thread and be freed afterwards. A completion that arrives after the dialog closes must be handled as usual, and the pool must still drain.

The current test suite pins the blocking behaviour. The first test's comment says a handler spinning a nested event loop must not see a second handler start, and it asserts that `reentered` stays false. So the receiver side probably guards against reentry. While a handler is running, completions that turn up during its nested `processEvents` are deferred, or their delivery is refused, until the outer handler returns. That is exactly what holds later results up behind a dialog. I need to confirm how the pool's delivery path implements this before I change it.

My plan is to drop that guard and let delivery reenter. Keeping the guard and draining a backlog once the outer handler returns would still leave results waiting for as long as the dialog is open, which is the complaint. Reentry brings its own risks. An item could be delivered twice, freed while still in use, or lost if the queue is popped while a nested handler is running. The delivery bookkeeping therefore has to finish each item before its handler runs. I also need to check that the existing completion-order test still holds once nesting is allowed. The thread limit and the idle-worker exit are unaffected by this, and the first test keeps asserting them.

For tests, the old test keeps its 40 items and its per-item checks, but stops asserting `reentered` is false, and its comment changes to say nested loops let completions through. A new test uses a pool of two. The first handler opens a gate that lets the second item finish, then runs a nested loop until two items have been seen. It records that count, expects 2, and expects `reentered` to be true. A guard on `opened` keeps the nested handler from recursing. Finally a third item scheduled after the dialog closes must be seen, and `Drain` must succeed.